The simulated unit is too forgiving to catch timing mistakes in the update tool. It answers at once with no flash work and has no sense of time. It quietly passes over messages the tool should never have sent, and after the last commit it takes the last block again with no conditions. A real unit spends time erasing and writing, and loses whatever arrives meanwhile. It may never answer the last commit. It may send a restart request after an identity reply.

The simulator should be able to model all of this. By default it should hold the tool to one message in flight and to silence after the end, and it should report each breach as its own fault kind.

Right now `receive` works out a plan and hands replies straight to `replies_`. The only delay it can add is `lateDelay` for a Late injection. The simulator never knows when a message arrives or when its answers leave, so it cannot tell whether the tool sent something while the unit was still working, or while an earlier answer was still due. It also forgives several other cases. Slices and commits that arrive before the block starts over are dropped with no fault. After the last commit, a first slice of the last block again reopens the update whenever the address matches. Faults found after the update has stopped running never reach the report, because `fault` counts them only while `running_`.

To fix this the simulator needs time, but it must stay free of threads and timers so the same object can still run under the unit tests, the fuzzer, loopback and RtMidi. So I inject a clock through `setClock` and only ever read it. On each message I stamp `received_`. Every answer goes through a new `send` helper, which records when that answer is due. The due time is never earlier than the previous answer's, because transports keep the unit's order. At the next message, any answers already past due are popped, and `spokeAt_` becomes the time the unit last spoke.

Two checks follow from that. First, a message that lands before `busyUntil_` is lost: it is recorded as Busy, with the work under way and the time left, and nothing else happens. Second, in strict mode, a message that arrives while an answer is still queued, and before the unit has been silent for `kWatchdogSilence`, is TwoInFlight. I still process that message afterwards.

The busy time comes from the plan. A begin-update sets it to `eraseTime` ("erasing"). A finishing last commit sets it to `finishTime` ("writing"), and that same time is added to the answer's delay. A commit is finishing only if it completes the image and no Restart injection is planned. So I compute that flag before the replies go out, instead of after as the code does today. If `answersLastCommit` is off, the finishing reply is dropped.

After the end, whether the last block may come again depends on whether the tool could rightly believe the answer was lost. That is true when the answer was silenced, or when unrelated or oversized traffic went out ahead of it. A lenient unit that answers the last commit always reopens. A unit that never answers the last commit has finished for good. Anything else that arrives after the end goes through `outsideUpdate`. In strict mode this reports AfterEnd instead of OutsideUpdate. The message is refused with an answer only if the unit answers the last commit at all; otherwise it is just counted. A last block taken again sets `endsAgain`, so it ends the update just as a finishing commit does. `ended_` and `lastAnswerLost_` reset in `startUpdate`. `fault` now also counts into the report when `ended_` is set.

Strict mode also refuses stale slices and commits with OutOfStep. Lenient mode keeps the silent skip.

Separately, `restartAfterIdentity` sends a restart request right after the identity reply, using the same delay, and counts it in `unpromptedRestarts`. The fault name table grows to match the four new kinds, and its order must line up with the enum.

Tests need a bench with a hand-set clock. They should pin down four things: stale messages are ignored when lenient and counted and answered when strict; the last block after the end behaves correctly across silenced, drowned and unanswered endings; messages sent during erase and write count as Busy; and TwoInFlight is reported until the watchdog silence has passed. End to end, an 8 s erase plus an 8 s finish should still end in a successful transfer.